The channel flags live in a global array sized for a thousand channels plus one. The start-up, the list update and the main window all write to it or read from it directly. The array holds nothing but flags. A channel's name and sources, and the settings the list file's trailer brought (version tag, site and update addresses, the two reserved fields), are not kept in any one place the rest of the program can ask. The running program needs one object that owns its channels, numbered from 1, together with their flags and sources and the list's settings. It should be handed to whoever reads channels, not reached through a shared global. The catalogue build should also take its locale rule from the caller and not assemble it from a raw locale number and converter.

Today buildCatalogue takes a locale number and a Big5 converter and builds a LocaleRule from them itself. It returns a Catalogue of laid-out buttons plus an optional new morechannel height. The file also defines the global ChannelFlags array. installCatalogue clears that array and fills slot k from each button's flags, so index 0 is never used. Nothing keeps the channel's original name, because only the locale-dependent caption survives, and the list's trailer settings have no home. Any code that wants channel k's sources probably has to split a tag by hand.

I will rename the returned struct to CatalogueLayout, since it describes the button layout, and have buildCatalogue take a LocaleRule directly. That way the loader passes a rule it was given and no longer reaches for SystemLocale and GbToBig5 itself. Each entry also records the name as the list has it. The new ChannelCatalogue holds a vector of entries and a ListSettings. setChannels truncates to MaxChannels, which matches the old array bound even though the build already stops there. clear empties both the channels and the settings. channel(k) accepts only 1..count() and returns nullptr otherwise. ChannelFlags(k) and sources(k) return an empty string or list outside that range, and sources splits the tag at "@@" keeping empty parts, so an empty tag still gives one empty source. Because the catalogue is handed to whoever reads channels, I keep a value object passed by reference rather than another global.

loadChannelCatalogue needs the catalogue and the rule as parameters, installCatalogue needs the catalogue, and every caller that read ChannelFlags[k] still needs a look. The existing tests only need the new call form. New tests should pin down the out-of-range lookups, the truncation to MaxChannels, clear resetting the settings, and how an empty tag and a tag with doubled "@@" split.